Emptying the condition, join and filter lists of a SQL statement is written out by hand in three places: condition parsing, executor reset, and writing selected rows when there is no WHERE. The clearing should live in one place, so a future list cannot be missed in one copy, while behaviour stays unchanged.

Right now TqlSqlBase::ParseConditions starts by clearing conditions_, joins_ and filters_. TqlSqlExec::Reset clears the same three lists, and so does TqlSqlExec::WriteSelectedRows when pos equals semi, so that no condition from an earlier command of the statement applies. Three hand-kept copies of the same sequence will drift the first time another condition list is added and one copy gets skipped. I plan a small ClearConditions on TqlSqlBase, declared next to ParseConditions. Its header comment will take over the "earlier command" reason, and I'll call it from all three places.

A member of the base class is the right home because the lists are base members that both classes use. Having ParseConditions call it is better than asking every caller to clear first, because the parser must always start from empty lists anyway. Behaviour should not change. A test should check that a WHERE-less command that follows a filtered one in the same statement gets all rows back.